Script authors want to pick how the packer compresses each part of an installer: a `compression` line (zlib, zstd or solid) should apply to the groups of the lines after it. Groups that feed game-archive updates must stay zlib, because their stored streams are copied into the archives as they are.

Today `TScriptCompiler` hands out package group numbers in line order while `Compile` walks the lines, through `group_counter_` and `NextGroup`. It keeps no record of which line was reached when a given number was issued. The packer only sees items tagged with a group number, so it cannot tell which groups come after a particular `compression` line. It also cannot tell which groups are archive updates. I plan to strip the `compression` lines out before compiling and leave each one empty, so the line numbers still match. The compiler can then record `group_counter_` at the start of every line in `groups_before_`, and `GroupsBefore(line)` answers with that value. Any group numbered above it belongs to later lines. A negative index gives 0, and an index past the recorded lines gives the final counter.

For `IsArchiveGroup` I want to count the lines that consume a group, using each command's `GroupKind`, the same way the runtime counts. I would rather not rely on `NextGroup`'s internals here. Group 0, the kit, never matches and stays with its own zstd setting. A test should check three things: a `compression` line changes only the groups after it, an archive group keeps zlib even under a `compression` line, and an index past the last line returns the total count.